Listing every user is wasteful on large rosters. The list is fetched first, then each user's record is looked up again by name, and every line goes out in its own write. Each field is also escaped into a temporary copy first. On big databases this costs time and memory for no benefit. Listing should walk the users once and write output in large chunks. It must still escape control characters in every field, and still end with status 1 when output fails. An empty database should also be reported on standard error, not just as the generic failure line.

Right now list_all calls _list_users to get every name up front, then calls _get_user_info once per name to fetch the system user and e-mail. For each user, print_user builds a line from printable() copies of each field and does one fwrite to stdout. So a large roster means a full name list in memory, a second lookup per user, a temporary string per escaped field and one write call per line. A failed lookup prints the "Internal fsck up" message and exits with 1.

I want a single pass. I'll call _visit_users with a callback that receives the name, optional system user and optional e-mail as string_views, with a context pointer to a list_output object. That object escapes straight into its own block with append_printable, so there are no per-field copies. It writes the block once it reaches 1 << 16 bytes, plus a final flush. I'm dropping the shared static buffer in print_user for this, so repeated calls no longer share state. print_user stays because other callers probably use it. It becomes a one-line list_output: put, then flush. The line format is unchanged: name, the e-mail or "no email" in angle brackets, ": ", the system user or else the name, " on sys".

Edge cases. A put that triggers a failed flush returns false. I expect _visit_users then stops, but I need to check that its callback contract really works that way. flush clears the block even when the write fails. When _visit_users reports zero users, I print "No users in database" to stderr and keep the existing "Can't get users list" on stdout with status 0. I still need to confirm what _visit_users returns on an internal error, since the old per-user exit path goes away. Fields bigger than 2 GiB still go out by length, never through printf.

Tests should pin down a few things. The exact line text needs checking with and without an e-mail or a system user, and control characters in any field must come out escaped. Output larger than one block must arrive complete and in order. An empty database must give the stderr message, the stdout line and status 0. Failure of standard output needs checking at the end of a short listing and also partway through a long one. In both cases the run should end with status 1. I still need to check that the final flush after an earlier failed one actually reports it.